Two files each keep their own private copy of the same helper. It answers one question: which plan nodes does a step read? For a fused step, that is left, right and addend. Otherwise it is the node's operands. The lowering to a Program has one copy, and the runtime dependency index has the other. If the two copies drift apart, the last-read tracking and the dependency edges will disagree. The rule should live in one place, next to the plan-node view both files already use.

Right now `lower` calls a file-local `reads_of(g, s, r)` twice. The first call fills `last_read` for slot reuse. The second asserts that every operand already has a slot. `build_index` in the runtime calls its own identical `reads_of` on a `detail::PlanNodes`. Both copies return 3 for a fused step, with `s.left != no_node`. Otherwise they return `arity(op(s.node))` and copy the operands in order. The rule is about the plan-node view, and the view already provides `op` and `operand`. So I am making it a member function, `reads(const Step&, std::uint32_t out[3])`, on that view. I am not adding a third free function in some shared header, because the member can call `op` and `operand` directly and both callers already hold a view. After that I delete both anonymous-namespace copies and change the three call sites to `g.reads(...)`. The `g` in `lower` is probably a `PlanView` that aliases or wraps the same class. I still need to confirm that, or the member call won't compile there.

Behaviour should not change. Out is still sized 3, and a fused step can still list the same node twice. `build_index` already skips repeats with its `std::find`, and in `lower` a repeated write to `last_read` is harmless. The existing tests on lowering and dependency indexing should pass unchanged. A small test could still pin `reads` directly: a fused step returns its three operands, and an unfused unary or binary step returns its arity and its operands in order.